The type that holds a layer's picture is being renamed across the project, and the image export code, its declaration and the save benchmark still use the old name `LayerPicture`, so they need to follow.

The export code also breaks the project's formatting rules. It has one-line function bodies, one-line `case` labels, over-long lines and misaligned trailing comments in the BMP header writer.

Both should be brought in line without changing behaviour. Exported files must come out byte for byte as before, including the opaque treatment of PNG pictures.

`export_picture` takes a non-const reference to a `LayerPicture` and handles several cases. If its `pixels` are empty, it builds a cleared `OwnedSurface` sized from `width` and `height`, with negatives clamped to zero. It then dispatches on `ImageFormat`: BMP goes through `encode_bmp`, PNG first makes the picture opaque when `alpha` is false, and JPEG returns `Exported::EncodeFailed` if encoding fails. Finally it writes through `platform::write_file_atomically`. I only change the parameter's type name to the new name, `PictureView`. The reference must stay non-const, because the PNG path writes opacity back into the layer itself, as the header comment promises. The fields used here (`pixels`, `width`, `height`, `alpha`) need to keep their names under the new type; I still need to confirm that.

The rename also has to reach other places. The declaration in the persistence header must change. So must the benchmark's `save`, which declares a local picture and fills it through `layers.find("cg", picture)`. That means `find`'s signature probably changes too, and any other callers need a look. I'm not keeping an alias for the old name. Half-renamed code is exactly what this cleanup is meant to remove.

The rest is mechanical reformatting to the project style. `png_level` gets a real body instead of one line. The `ImageFormat::Bmp` case gets its statement and `break` on their own lines. The long `OwnedSurface` assignment and the ternary return are wrapped. The trailing comments in `encode_bmp` are aligned with the `zeros(16)` line. None of this touches the clamping ranges in `png_level` (0 to 9, default 5) or `jpeg_quality` (1 to 100, default 90), or any field written into the BMP header. A test should pin this down by exporting a fixed picture in all three formats and comparing the bytes with known output. It should also cover a layer with no buffer, which must still yield a cleared image of the right size, and check that a PNG export of a picture without alpha leaves the layer opaque afterwards.